Studying the reflux limits of a problem is slow. It runs two independent minimum-reflux searches, one for constant molar flow and one exact, one after the other. Each result should come out unchanged, and the total wait should drop on machines with more than one core.

Today StudyRefluxLimits builds one RefluxCalculator and calls MinimumRefluxFor on it twice, first with exactMode false and then true, so the two searches run in sequence. They do not depend on each other's results. Only the ProblemData is common to both, and as far as I can tell neither search writes to it. So I can run the exact search on a std::thread while the constant-flow search runs on the calling thread, then join before returning limits.

I cannot share the one calculator between the threads, because it probably keeps internal state. Each search gets its own calculator, built from the same problem. The exact search starts first since it is probably the longer one. Each thread writes a different field of limits, so there is no race on the struct. I still need to confirm that RefluxCalculator and the property lookups it calls hold no static or shared mutable state. The file also needs the thread header. A test should check that both minimum refluxes equal the sequential results bit for bit, including the empty-optional case.